The frame analysis can only run first-order static, modal and response-spectrum analyses. It cannot report a linear buckling analysis (critical load factors alpha_cr, buckling lengths) or run second-order analysis of load cases and combinations. Engineers need both to judge and include second-order effects, and the results should appear in the text report, the CSV tables and the JSON output.

AnalysisResult currently carries the static results, an optional modal result and an optional spectrum result, and nothing about stability. The report, CSV and JSON writers all read from this struct, so the buckling and second-order results have to live here too. I'm adding two vectors. One holds the buckling sets in the order Model::buckling names them. The other holds the second-order sets, load cases first and then combinations, in model order. Their element types come from a new stability header that I include here. I'm using vectors rather than optionals because several sets can be requested at once. An empty vector then simply means the analysis wasn't asked for.

I'm not adding separate second-order copies of the case results. Instead, cases and combinations hold the second-order results themselves, and the comment says so. That keeps envelopes and the existing tables working unchanged. The writers look a set up by name, for example with a helper that searches second_order. Tests should check the ordering of both vectors. They should also cover a set with no member in compression, which has no alpha_cr and blank alpha_cr fields in the CSV.